Two integration test files each carry an identical private copy of a helper that parses the JSON results document the CLI prints and maps each device object by its address (the endpoint without the port). The wanted outcome is a single shared version that both tests use, so the parsing and failure reporting cannot drift apart when the document format changes.

Right now each test file defines its own ByAddress in an anonymous namespace. It takes a CommandResult, parses result.out with nlohmann::json, walks the "devices" array, strips everything from the first ':' in the "device" endpoint, and keys each object by the remaining address. On a json exception it calls ADD_FAILURE with the message, stdout and stderr, and returns whatever it has collected so far. The two copies match today, but a format change would have to be made twice. A third test needing the helper would probably copy it again.

I'll move the function into a new support header, results_document.h, in the orvel::test namespace beside RunCommand and BuildPackage. Each test includes that header and adds a using declaration, so the call sites stay the same. Because it calls ADD_FAILURE, the support code needs gtest. The support build target probably needs checking so it links gtest and nlohmann_json. The shared copy must keep the exact behaviour: the substring cut at ':', the failure message contents, and the partial map on error. The existing tests cover it, and they should pass unchanged.